The process has one shared message queue, and when other posts fill it, the player library's notices are refused and lost. Those notices carry the playback position, time signature, tempo and end-of-song. Losing one leaves the program's view of playback stale or wrong. The queue should always accept these notices, however many ordinary posts are waiting.

Today the queue is a fixed ring of kCapacity places behind a mutex, and post refuses any message once the ring is full. Notices from the player library compete with every other post for the same places. A flood of ordinary posts can therefore refuse a position or tempo update. I want to reserve the last places for notices. Ordinary posts stop at kCapacity minus the reserve. A notice gets a place of its own while ordinary posts would still find one. Beyond that, it overwrites the newest waiting message with the same window, message and wParam. Latest-value notices, such as the tempo or the end of a song, always coalesce that way. Only a few kinds of notice exist, so the reserve never fills. A plain larger capacity would not give that guarantee.

The room kind goes in as a defaulted parameter, so existing callers keep ordinary behaviour. Anything that checked against kCapacity has to use the ordinary capacity instead, including the input gesture checks and the full-queue test. A test should fill the queue with ordinary posts and then check three things: notices still succeed, ordinary posts are still refused, and the newest value of each kind is what gets delivered, with earlier queue order kept.